The grid control's keyboard handler has grown into one long function that mixes clipboard keys, keys that act on the focus cell (Page Up/Down, Delete, F2, Space) and arrow/Tab/Enter/Home/End navigation in a single switch. It also carries an unused settings variable. The focus-changed helper's name promises a check that it never makes. The on-screen layout accessor is easy to confuse with the print layout, and mouse modes are bare integers. I want this code easier to read and extend, with names that say what they do. Keyboard and mouse behaviour must not change.

Today `OnKeyDown` returns early for clipboard and select-all keys, then runs one switch. That switch does two jobs. For navigation keys it sets a `NavKey` and breaks out to the `Navigate`/`ScrollBy`/`MoveFocusTo` tail. For paging, Delete, F2 and Space it acts and returns in place. Tab, Enter, Left and Right return early when `SelectRow()` is set. It reads `model_.Settings()` into `s` only to silence it with `(void)s`. The mix of break and return in one switch hides which keys reach the navigation tail, and that is why the function is hard to follow.

My plan is to give each job its own home. A small free function in the anonymous namespace maps a key, plus ctrl, shift and the whole-row flag, to a `NavKey`. It returns false for keys it doesn't handle and for the sideways keys, Tab and Enter while rows are selected. A member `OnCellKey` handles paging, Delete, F2 and Space and reports whether it consumed the key. `OnKeyDown` then reads as three numbered steps. I could have kept one switch and moved only the tail into a helper. The bool-returning split matches how `OnLButtonDown` is being restructured alongside this, with `PressCell` and `GrabBorder`, so the two input paths read alike.

The behaviour has to match key for key. The cell keys and the navigation keys are disjoint, so checking `OnCellKey` first changes no ordering. Delete while rows are selected must still be swallowed without deleting. Space on a column that is not a check column must still be consumed. Page Up/Down must still move the focus by the rows actually scrolled, through `PagedRow` and `MasterOf`, so paging near the top or bottom stays clamped. Tab, Enter, Left and Right under `SelectRow` must still do nothing. The helper may write `*nav` before returning false, which is harmless because the caller returns. Shift+Tab and Ctrl+Home/End keep their mappings.

`RaiseFocusChangedIfMoved` stores the current focus in `lastReportedFocus_` but never compares against it, so it fires the sink every time. I'm renaming it `RaiseFocusChanged` and dropping the dead store. In practice nothing changes: `MoveFocusTo` already returns early when the target equals the old focus. Other callers of the old name, and any reader of `lastReportedFocus_`, still need a look before I remove the member.

The same pass renames `Layout()` to `ScreenLayout()` and `layout_` to `screenLayout_`, and notes in the header that this is the on-screen geometry, not the model's print layout. The int `mouse::k*` constants in the header become an enum `mouse::Mode` in a new input-state header. Loose state moves into grouped members: `press_.mode`, `wheel_.lines` and `edit_.editor`. So `MoveFocusTo` and `OnChar` compare `press_.mode` against `mouse::Mode::kNone`. `MouseMode()` now returns the enum, so tests or callers comparing it to ints will need updating. The header also has to declare `OnCellKey`.

Tests should pin down the key mapping:
- each navigation key goes to the expected `NavKey`, including the shift and ctrl variants;
- the four sideways and entry keys are suppressed under `SelectRow`, while Up, Down, Home and End still move;
- Delete is a no-op with rows selected;
- paging moves the focus by exactly the scrolled amount;
- the sink's `FocusChanged` fires once per real move and not when the target equals the current focus;
- `MouseMode()` reports `mouse::Mode::kNone` when idle.